Several test files give their file-local helpers short, generic names: kComma, Kind, ports, Contents, kNobody, kLpt1. These names say little about what they hold, and some mislead. kLpt1 describes /dev/parport0, and kComma does not say whether the comma is a decimal or a grouping separator. Generic names like these can also clash with the same names elsewhere in the project. I want each helper to have a name that states its role, so the tests read correctly and stay free of clashes. No test should change what it checks.

In the conversion tests there are three NumberFormat constants: kPoint, kComma and kArabic. kComma holds "," and is the locale's decimal separator. The tests show this: "889,5" rounds to 890 and ",5" gives zero. "1,5.5" is rejected because only one separator is allowed. The plain name kComma leaves the reader to work that out. Someone could read it as a thousands separator, which would make "1,5.5" look like a case about grouping. The sibling files have the same kind of vague or generic names. There, Kind becomes OperationKind, the global ports becomes portsInUse, kNobody becomes kNobodyUser, Contents becomes FileText, and kLpt1/kLpt2 become kParport0/kParport1 to match the device nodes.

I considered wrapping each file's helpers in a more specific namespace instead. That adds nesting for no real gain, and it still leaves kComma ambiguous. A direct rename to kDecimalComma fixes the ambiguity at every call site. kPoint and kArabic stay as they are. The Arabic one is already unambiguous, and kPoint does not need to change along with kDecimalComma.

Every use in this file has to move to the new name. That means the positive cases and the "1,5.5" rejection in LocaleSeparatorAndPointAreBothAccepted, and the loop over malformed hexadecimal strings in WholeHexadecimalNumbers. After the rename I should search for any remaining kComma, probably across the other test files too. The expected values and errors stay exactly as they are, so the existing assertions are the right check. Every test should compile and pass with the same results, and no new test is needed for a rename.